A song package whose https address is redirected by the service to a plain-http address is probably followed today, so the package ends up fetched without TLS. The update should refuse such a redirect, install nothing, leave no partial file, and tell the user why.

The engine already rejects a package address that is not https and reports it as `NotSecure`, as the existing test `PackageAddressWithoutTlsIsNotFetched` checks. That check only looks at the starting address, though. A redirect from the service can probably still lead the transport to a plain-http location. The rule "songs are only taken over TLS" has to hold for every hop of the redirect chain, not just the first URL. I'll add a separate `UnsafeRedirect` value to `DownloadResult` with its own status text. The user should learn that the service sent them on to plain http, which is a different situation from being given a plain address at the start.

The test uses two hops. The https package URL redirects once, via `remaining = 1`, to an https `/hop/`. That hop then redirects to `BaseUrl()`. This pins down that the check covers later hops, not only the first redirect. The test expects `PressUpdate()` to return -1, nothing installed along with `kDownloadUnsafeRedirect`, no part file, and every recorded package request marked `secure`. The `client_` to `m_client` rename elsewhere is only a rename and should not change behaviour.